The skinner's menu and keyboard paths guard against the form being freed mid-call by taking a weak reference and checking it again after every call into user code. This applies to key handling, form shortcuts, the MDI child menu, the system menu and popup menus. The result is a scatter of early returns that is easy to get wrong: any missed check means later code touches a freed skinner or form. Entry points reached outside any dispatch of the skinner should instead keep the skinner and its form alive until they finish, so the rest of each routine can run straight through.

Today the entry points in this menus code (KeyDown, FormShortCut, PopupSystemMenuFromRect, PopupSkinMenu, DoPopupMenu) each build a TWeak<TComponent> on a host component: V.HostComponent(), or shower->HostComponent() in PopupSystemMenuFromRect. After each call that can run handlers, they check whether it has gone stale. ChildMenuShortCut makes its own weak reference too. Handlers can free the form from several places: HandedToMainForm, MenuBarEnterKey, KeyToDeepestLevel, RunOnShortCut, IsShortCut on a main or child menu, SkinMenuOpen, SkinMenuClose and OnPopup. DoPopupMenu alone has three such checks. The pattern is fragile. A check can be forgotten: KeyDown, for instance, does not check between HandedToMainForm and the IsMenuBarKey test that reads FInMainMenu. And once the form is gone there is nothing useful to do but return, so the checks only serve to stop a crash.

The root cause is that these routines are entered from outside any dispatch of the skinner. The application's message hook, the program itself, a child's skinner, caption buttons and Alt+Space can all reach them. A message dispatch presumably already keeps its target alive, but a call like this has nothing holding the component, so freeing inside a handler frees it for real. I plan to fix that at the point of entry. I'll use the existing platform TDispatchGuard from platform/controls/DispatchGuard.h, constructed on the host component, so the skinner and its form are held for the whole call and freed after the guard unwinds. The other skinner parts change the same way: the tray, the window states and the MDI client's WM_SIZE.

Why a guard and not more careful weak checks? The weak checks guard every later line against a hazard that holding removes entirely. It also means new code added to these routines can't bring back the bug by leaving out a check. Behaviour changes slightly. Today a routine returns early once the form is freed. Under the guard it finishes, setting FInShortCut, Handled and opening the popup chain on a form that is about to go. That still needs a look: Popup on a doomed form should do nothing harmful, and I expect the deferred free to close anything it opened.

For PopupSystemMenuFromRect the guard has to cover the showing skinner, shower->HostComponent(), not V. When V has no system menu of its own, the showing skinner may be MainFormHost(V). ChildMenuShortCut is reached only from FormShortCut, so it relies on that guard; I'll say so in a comment and drop its own weak reference. PopupSkinMenu and DoPopupMenu have the same reasoning as the system menu, so a short comment pointing back to it is enough.

Objects other than the host are still not held. The TMainMenu and TPopupMenu pointers, and FBar, are reached after handlers have run. In the tray code the icon keeps its own weak check for this reason. Here I'll keep menu pointers as they are and leave checking them for later, rather than claim they are covered.

Tests should free the form from within each kind of handler and check for no use-after-free while the free still happens once the call returns. The handlers to cover are an OnShortCut handler, a menu item's shortcut, OnPopup, the menu-open notification on the system menu and popup menu paths, and a key handled by the deepest menu level. The form must be freed exactly once, only after the guard drops, and nested guards, such as KeyDown reached from another skinner under its own guard, must not free early.